The day test for minute and hour interval reminders lives only as a private helper in the interval-matching file, so other code and tests cannot call it. The same holds for the check of whether a record has an advance-notice variant. Both should be reachable through a shared header so the logic can be reused and tested directly, without copies.

At present SubDailyOnDay sits in an anonymous namespace next to IntervalOnDay. It takes the count without sign, reduces it modulo amount, and reports the day as listed when amount minus the remainder is below unitsPerDay, when the remainder is zero, or when it is the origin day. That is a small rule with several corners: negative counts, the remainder being zero, and the start day itself. Unit tests should hit it directly instead of going through whole reminder records. Copying it elsewhere would let the copies drift, so I am moving the one definition into the shared helper source next to WeekListMatches and OutsideDateRange. I am declaring it in the header with the comment on count, unitsPerDay (1440 or 24) and originDay.

HasNoticeVariant gets the same treatment. I am taking it out of the anonymous namespace and defining it after the namespace closes, so it has external linkage. It still needs a declaration in a header, and its callers need a look. Tests should pin the boundaries: a remainder of zero, amount minus the remainder equal to unitsPerDay (not listed unless another clause holds), negative counts, and cfdw just outside Minute through Year.